The download code's length probe sends its "下载失败原因" failure reason straight to the tracker. That makes the download layer depend on installer tracking, so the download code cannot be tested or reused without pulling tracking in. The report should reach the tracker only once the executable connects it at startup, and be dropped quietly before that. A test should show the connected report arriving as a task event over a real tracker.

Today the length-probe report file includes the installer tracking header. It seeds its atomic reporter with a private SendToTracker function that calls TrackTaskEvent with "下载失败原因", the reason text and the AB=IN property. Tests can swap the reporter through SetLengthProbeReporterForTesting, and passing null restores the tracker default. So the download module always carries a hard link to tracking, and the real path is only ever tested through that fallback.

I want to invert this. The reporter starts as null. ReportLengthProbeStatus loads it once and calls it only when it is set, so a status reported before anyone connects is dropped. The setter is renamed SetLengthProbeReporter, because production now calls it too and a null argument really disconnects. The forwarding to TrackTaskEvent moves into an app-level tracking-reports unit with ConnectTrackingReports. The new RunInstaller calls it early, right after installing the crash filter. I keep the atomic, since download threads may report while startup or a test changes the reporter.

In the installer tracking test, I update the includes to the new layout (app/crash_filter.h, settings/installer_config.h, tracking/installer_tracking.h) and add the report headers. The new test starts tracking against a collection server and reports 500 before connecting, which must vanish. It then connects and reports 404, then disconnects and stops tracking. Exactly one VlEventTask must arrive, with task name "下载失败原因", reason "1.获取文件大小的状态码为=404；" and vlc_ab "IN". Any other callers of the old testing setter probably need renaming too.